The ship browser has no way to take its table out of the program. Its header already has a right-click menu for choosing columns, but right-clicking the rows does nothing. Users who want to compare ships in a spreadsheet have to copy the figures by hand. A right click on the ship list should offer "Export…", which writes the table as currently shown to a CSV file. That means the visible columns in their present order, each row led by the ship's class. This should match the export already offered by the other tool windows.

Today the browser's ListView_Ships has a context menu only on its header. That menu goes through buildColumnMenu at the clicked logical index. The rows area has no menu policy set, so a right click there does nothing. Other windows are gaining "Export…" through a shared zentyr::exportTable helper, which takes the window, main_.prompter(), a base name and a CSV string. The browser only needs to produce that string and hand it over. I will set Qt::CustomContextMenu on the list view and build a small QMenu with WA_DeleteOnClose so it doesn't leak, mapping the point through the viewport, as the header menu does through the header.

The question is where to get the data. I could walk the QTreeWidget items, but that reads display text, which may be formatted differently or be elided. table_ already holds what is shown: columns() gives the visible column numbers in order, and rows() gives ShipRow entries with their cell strings. I will build the header as "Class" followed by ShipColumnOf(number).name for each column. Each row then starts with the class name, looked up through session.ships.classNames(). A row without a ship gets an empty class cell instead of being dereferenced. TableCsv in present/Exports does the quoting.

I will split the work into two members: tableCsv() as a const function, and exportTable(), which returns the path written or an empty string. That makes tableCsv testable without a dialog. Both need to be declared in the header. A test should check that the header follows the current column order, and that a shipless row yields an empty first cell.